Teachers can fill in the student choice-entry template, but the program has no way to bring that workbook into a grade. Importing should check the whole sheet first and change nothing if anything is wrong. A sound sheet should replace the grade's students, asking first when that would pull students out of teaching groups, and then report how many students chose each combination.

The header already offers the pieces for reading a sheet: templateHeaders for a model and cleanNumber for 学号s. The matching source has readChoices, which turns a sheet::Table into students plus a list of problems and clears the students if any problem is found. What is missing is an entry point that ties this to the database and the user. I am declaring importChoices(path, nj, remark), which returns an imports::Outcome. I use the shared imports types so that it fits with the other importers, which probably makes the caller a small change. The template file name also becomes a named constant so the UI and the importer agree on it.

The implementation needs to refuse early when the grade has no settings or no tbnianji row. It also refuses on an unreadable file, and on any problems. In that case the full problem list goes to the remark and at most the first 20 go to the dialog. Students who are leaving but still sit in teaching groups must trigger a yes/no prompt, and declining leaves the data unchanged. The write goes through store::replaceStudents inside db::guard. A test should check that a bad sheet writes nothing, and that the per-combination counts match countCombos.